On the character selection screen, turning the view makes wedges of the clear colour appear at the corners of the sky box, so the backdrop breaks up. The heroes also stand frozen at rest, and after their wave they do not go back to standing naturally. The sky box should stay fully drawn at every angle. The heroes should stand with their arms down and breathing, both before and after the wave.

The selection's sky box is built with kSkyBoxHalfSize at 300 and drawn around its camera, whose far plane sits at 400. A corner lies at the half size times √3 from the centre, about 520. So whenever the box turns, its corners pass beyond the far plane, get clipped, and show the clear colour. I could move the far plane out, but that belongs to the camera setup, and the box only needs to be a backdrop. Shrinking the half size to 200 puts the corners near 346, inside 400. I'll leave a comment giving that bound so nobody grows the box again.

SelectionMotionTable runs the resting motions 0 and 2 as frames 0–60 and 100–120. Those are pieces of the walk and the wave. The animation now has a real rest from kCharacterRestStart to kCharacterRestEnd, so both resting entries should use it, converted at 60 frames a second with std::lround. That needs <cmath>. The confirm entry stays at 60–120. The sample hero's stand and dying states take the same rest and fall ranges. A test should check that the rest keeps the hands below the shoulders with the head still up. It should also check that the wave ends in the bind pose, except for the hanging left arm.